The margin that decides when a colour near a border between two basic terms gets a second word was picked on the whole tuning set, so it may be overfitted. It should be re-chosen by cross-validation under a clear rule, and its comment should state the resulting accuracy figures.

Today BorderTerms::Margin is 3.0 Lab units. This is how much further the nearest entry of another basic term may lie than the nearest entry of the colour's own term while that other term is still told as well. Its comment says the value was tuned on the survey's tuning part with vestiscop_bench naming --border. It gives 98.4 % right for names between two terms and 8 % needless second words. Those figures come from fitting and scoring on the same data, so they probably overstate how well the margin generalises.

I want a value chosen by cross-validating over the tuning part, with a stated rule. Among the margins that give at most one in ten one-term colours a needless second word, I take the smallest one with the most between-two-terms names right by either word. That rule lands on 4.5, with 183 of 185 right and 6.9 % needless. I'm not changing the BorderTerms logic, only the constant and its comment, which should name the cross-validation script. Any test that pins the old margin, or outputs that depend on it, probably needs updating. A test should check that a colour whose two nearest distances differ by just under 4.5 gets both words and one just over gets one.